Every host that drives the copy job carries its own copy of the same boilerplate. The windowed benchmark program, the test recording host and the progress test host each keep abort and pause flags and lock-option state, answer the caption getter, and in the benchmark's case print and cancel prompts. The two benchmark programs print prompts the same way. The copies can drift apart, and a change to the host interface means touching each one. I want the windowed benchmark to reuse that shared behaviour and keep only what is special to it: the real progress window and the real event pump.

Right now WindowedHost derives straight from vorkan::CopyJobHost. It implements every virtual itself. ShowPrompt prints "prompt: …" to stderr and returns mrCancel. GetAbortFlag and GetPauseFlag return private abort_ and pause_ bytes that start at zero. The lock option is always false and its setter does nothing, and GetMainCaption returns a private caption_ of "Vorkan v1.2". TForm2 takes references to abort_ and pause_, so the form's buttons can flip the flags the job polls.

Other hosts are moving onto a NullCopyJobHost base that holds FAbort, FPause and the lock option. The shared bench header gains a PrintingHost on top of that base, with the same stderr-and-Cancel prompt. So I derive WindowedHost from vorkan::bench::PrintingHost and drop the duplicated overrides and members. What stays is ShowCopyProgress forwarding to the form, ProcessPendingEvents going to Application, SetAppTitle, and GetPercentComplete from the form. The form now gets FAbort and FPause, which are the base's members. That link has to hold: the form must write the very bytes GetAbortFlag and GetPauseFlag read, or abort and pause stop working.

There are two things I still need to check in NullCopyJobHost. The first is whether its GetMainCaption returns "Vorkan v1.2", as caption_ did here. The second is that its lock option defaults to false. The old getter always returned false and the setter was a no-op. Now a stored value would change only if the job sets it, and the job reads it before it sets it, so a run should still start unlocked. The file's header comment should point to copy_vs_dd.sh --windowed. There is no unit test for this program. The check is a real run printing seconds with no prompt lines, and, if someone clicks it, the window's abort still stopping the copy.